The file checker accepts UTF-16 files whose attribute names contain characters above 255. The game keeps only the low byte of each name character when it saves. Some of these names then save as a space or an '=', or as a '/' or '>' in first position. The saved file reads as different names or drops every setting after that point. The checker should refuse such names at the name's place, before the game saves them.

In Walk::Element the reader scans an attribute's name until it reaches a space or an '='. It fails only if the file ends inside the name, and then goes on to look for the quote. At returns the full code unit, so U+013E or U+413D passes as an ordinary name character. The game later narrows each character to its low byte. That byte can be whitespace or '=', which splits the name when the file is read back. In the first position it can also be '/' or '>', which would close the tag. I plan a const helper, NarrowsWhole(begin, end), that walks the name and skips characters at or below 0xFF because those save unchanged. For wider characters it checks the low byte with IsSpace, against '=', and against '/' or '>' when i equals begin. I call it right after the name loop, failing at `name` with "an attribute name that would not read back once saved". A check inside the loop would have to repeat the end-of-file handling. A separate pass over the finished name keeps the reading logic unchanged.

Tests should refuse U+013E at the start of a name and U+413D later in a name, both at column 4. They should accept U+013E when it is not first, since a '>' after the first character is harmless.